The schema command keeps its own private copies of logic that the recovery tree already has: the case-insensitive name ordering for sorted categories, the check for which key and constraint type codes a table lists, and the "no objects" error text. Several other commands do the same with the table type check. Because these copies can drift apart, the schema command may order objects, list constraints or word its error differently from the recovery tree it claims to mirror. The schema listing should always match the tree's order and constraint set and use the same message for an empty catalog.

Right now `ObjectsIn` orders a sorted category with a local `LessIgnoringCase`, which compares characters through `std::tolower`. `DescribeTable` keeps a constraint only if a local `IsListedConstraint` accepts its type code: "PK", "UQ", "F ", "C " or "D ". `RunSchema` prints a local `kTextNoObjects` string when `catalog.objects` is empty. The comment on `ObjectsIn` says its job is to reproduce the tree's order. That only holds while this copy of the comparison matches whatever the tree uses, and nothing ties the two together.

The fix is to use the single definition each piece already has, or should have, in the recovery layer, and drop the local copies. The type-code checks belong next to `KeyConstraint` in the catalog header, as `IsKeyOrConstraintTypeCode` and `IsTableTypeCode`. The key-item lookup and the rows, definition and tree-building code each keep their own versions today, so they change over to the shared ones at the same time. For ordering I call the tree's own label comparison, `TreeLabelLess` from the object tree header, instead of keeping a lookalike. It is probably case-insensitive too, but I need to check its exact rules rather than assume they equal `tolower`. The error text comes from the scan driver's shared constant, `kTextNoObjectEntry`, which also brings in that header. A wording change there will then show up here as well.

Some things stay as they are. `std::stable_sort` still keeps the reversed catalog order for names that compare equal. The constraint predicate still requires the trailing space in the one-letter codes. Once `LessIgnoringCase` is gone, `<cctype>` has no user in this file and can go.

Tests should check three things. A sorted category with names that differ only in case comes out in the same order as the tree. Tables list exactly the PK, UQ, F, C and D children. An empty catalog makes `RunSchema` print the shared message to stderr and return 1.